Two ping-check tests are flaky. When the ping thread finishes very quickly, for example on an invalid address, the test sometimes reports that the end signal never arrived, even though the thread did end. The tests should pass reliably however fast the thread finishes.

In both tests I set up a QSignalSpy on SigEndThread, start the QPingThread, and then assert on ended.wait with a timeout of 10000 or 30000. The spy records SigEndThread from the moment it is created. QSignalSpy::wait, however, only returns true for a signal that arrives after the wait begins. If the thread emits before the test reaches the wait, which is likely when the address is rejected at once, the signal sits in the spy and the wait times out. The test then fails even though the thread behaved correctly.

The fix is to accept a signal that is already recorded: assert that the spy is non-empty, or else that a wait succeeds. I could call thread.wait() first and check the count afterwards, but that drops the timeout as a guard against a hung thread. I'll apply the same guard in the loop test, keeping c.name in the failure message. The existing thread.wait() and result checks stay as they are.